When a user types something that is not a number, the refusal messages only say that a number is needed. Users who type full-width digits, which is common with Japanese input, are told to enter a number and cannot see what went wrong. The messages should say that a half-width number is expected, in both Japanese and English.

Today the vector calculation refuses a constant it cannot read with "変数２（ｖ）の定数が数値ではありません：" followed by the text, prefixed by "check: " when it comes back from runVector. The parameter checks in the other windows say "…には数値を入れてください", "分割数を数値で入力してください" or "Enter a number in …". A user who typed full-width digits probably cannot tell that the width of the characters is the problem. So I am rewording these messages to say 半角の数値, or "half-width number" in English, and keeping the rest of each sentence as it is. I am not changing what the parsers accept, for example by converting full-width digits into half-width ones. That would change behaviour and possibly stored values, and the request is only about telling users what to type.

The messages for non-numeric values in variable data, "に数値でない値があります", stay as they are. They describe the contents of the data, not what the user typed. The tests need to pin down the new text exactly. That covers an empty constant, where the text after the colon is empty, and the radius message, which becomes 正の半角の数値. I also need to check that an unused w constant still gives an empty result, and that every caller or string table holding these messages is updated too.